With MaxLevel set, the undo history can split a step. A paste of more cells than the limit loses its opening marker and then its first cells while it is still being recorded. One undo then takes back only part of the paste, and the rest is gone for good. A step should always be kept or dropped whole. A step larger than the limit should stay as one undoable step until a newer one pushes it out. Two smaller problems go with this. Undo or redo can make a cell in a hidden column current. And pastes that add rows at the end are slow to follow in the history.

Today AddChange trims before it adds. While MaxLevel is positive and the count is at or above it, it calls DropOldestStep. That function deletes from 0 up to the matching stop when entry 0 opens a sequence, and otherwise deletes only entry 0. The flaw shows when the oldest step is the one being recorded. MatchingStop returns -1 for it, so only its start marker goes. On the following edits its own entries go one at a time from the front. A nine-cell paste under a limit of 4 ends up as a headless fragment, and Undo cannot take back all of it.

My plan is to add first and trim afterwards. The loop runs while the count is above MaxLevel, not at or above it. Each pass drops the oldest step whole. It stops in two cases: when that step is still open at the end of the history, or when it is the only step left, meaning its last index plus one reaches the count. To find the step's end I scan forward from entry 0 to the first marker. If entry 0 is not a start marker, the step ends at 0. If the first marker is a stop, the step ends there. If it is another start, I drop only the stray marker at 0. If no marker follows, I return -1, which means the step is open. I also call the trim from StopSequence, so an oversized step gets cut back as soon as it is whole, not only on the next edit. Because trimming can now happen outside AddChange, it has to lower level_ by the number of entries it drops, floored at zero, instead of relying on AddChange resetting level_ to the count. The header comment on MaxLevel should say that the step being recorded is never dropped.

ApplyStep currently decides whether a column is shown with a local helper. The helper compares DisplColIndex of the column with that of the next column. That inference depends on how the grid maps hidden columns and the column past the last one, which I would rather not rely on. I'll ask the grid instead, through a virtual on TUndoRedoGrid that returns true by default. A grid control with hidden columns probably needs to override it, which still needs a look. The ApplyStep comment should mention the column along with the row.

FollowCells walks every entry on each renumbering. A paste that appends rows one by one pays that walk for every row. I'll keep a running bound on the highest stored column and row that any entry names. AddChange widens it, Reset and a full walk recompute it, and FollowCells returns early when the renumbering leaves every cell up to that bound untouched. That needs a matching query on TRenumbering with its own tests. Entries dropped by trimming do not shrink the bound, which only makes the shortcut conservative, never wrong.

Edge cases I need to cover: a limit smaller than the step, a limit exactly equal to the step's size including its two markers, and a limit just above it. The older single edit must go whole when the paste does not fit and stay when it does. After the paste is undone and redone, the next edit has to push the oversized paste out whole, leaving one entry.

The tests should loop over several limits around the paste's eleven items. For each they should check the item count, that one undo clears all nine cells, whether CanUndo remains, and redo. A second test should mark a column hidden and check two things. Undo writes a hidden cell without making it current, landing on the shown cell written. When only hidden cells were written, the current cell stays where it was.